The shared current-client object, and the loaded-client data it holds, use cryptic, abbreviated names such as PRSAdresaAkt, SoubAdrdatIdent, AnmimalNE, Aktz and PRSKamKoukam. Their meaning is only recoverable from trailing comments. Every window and test that reads the current client inherits these opaque names, which makes the code hard to read, review and extend. The accessors, fields and setters should have descriptive English names that say what each value is: record path, results path, register directory, export prefix, whether the client is a person, the slot shown, and so on. Behaviour must not change at all.

Today CurrentClient exposes the record file path, the results file path and the register directory through PRSAdresaAkt(), PRSAdresaData() and PRSAdresaDBZ(). It forwards the LoadedClient fields SoubAdrdat, SoubAdrdatIdent, AdresaAkt, PodadrJm, ExportFr and AnmimalNE. It also holds the results record as VysledkyklientSc m_KlientdataSc, the shown slot as m_Aktz with its date in m_DatumKleint, and a flag byte m_PRSKamKoukam. Each name only makes sense with its comment next to it. A reader at a call site such as m_client.PRSAdresaDBZ() in MainWindow sees none of those comments. The only cure is to let the names carry the meaning, so I am renaming them rather than adding more comments.

I am mapping each name to what its comment already says. The record path becomes recordPath and the results path becomes resultsPath. The register directory becomes registerDirectory. The loaded fields become loadedResultsPath, resultsBaseName, recordBaseName, exportSubdir, exportPrefix and isPerson. The slot and its time become shownSlot and shownDateTime. The flag becomes savedInRecordWindow, which matches the existing markSavedInRecordWindow(). The results record type is being renamed to ResultsRecord elsewhere, so the accessor becomes resultsRecord(), recordForUpdate() returns the new type and storeOutputList() takes it. The chooseMeasurement parameters follow the member names.

One pair needs care. There is setResultsPath, which sets the path the next load or scan works on, and there is the results path learnt from the load. Those are different values: adopt() copies the loaded one into m_resultsPath, and forget() clears both. So setSoubAdrdat must not collapse into setResultsPath. I am calling it setLoadedResultsPath, keeping the two distinct. I considered keeping the old names as forwarding aliases for a transition period. But every caller is inside the project, and two names for one value would defeat the purpose, so I am changing all callers at once.

Nothing about behaviour changes, and the defaults stay exactly as they are: isPerson starts true, m_shownSlot starts at 1, and the saved flag starts at 0 as a quint8. hasIdentity() still tests the results base name for emptiness. The register directory comment still states that it ends with a backslash. I am keeping the "animal no" note on isPerson, because the negated sense is worth explaining. I am not changing the semantics of that flag.

The rename ripples outward. In the .cpp, forget(), adopt(), chooseMeasurement() and storeOutputList() need their members renamed. MainWindow is being cleaned up in the same spirit at the same time: its click slots become openClient, newClient and similar. Its members m_AdrSmer and m_otevrsoubor become m_repairedRecordPath and m_openedWithOpen, and the record window methods it calls get readable names too. Every other reader of the current client, such as the record window, the scan and the export code, probably needs updating and still needs a look. The tests also look up controls by object names like "Otevrit" and "PocitdlSCAN". Whether those object names change along with the ui member names still needs checking.

The tests should pin down that the renaming is purely mechanical. Opening a client with no results file should still report the record path and the results path. The loaded results path should equal the results path. The results base name, export sub-directory, export prefix and person flag should keep the same values as before. The empty results file should still have the record size of the renamed type. The test should also confirm that openedWithOpen() is true after Open and false after New or Edit. If those comparisons hold under the new names, the renaming preserved behaviour.